When a caller only needs the per-position scores of an NGC match (peaks mode, for example), the engine still insists on a full-size map buffer and writes every map byte. The map is never read, so the work and memory go to waste. Callers should be able to ask for the scores alone and get identical scores, with no map written. This should hold on every fast path, including the emulated tile kernel. The reference engine can keep requiring a map. The tests should pin down that scores computed this way match the ones computed alongside a map.

Today the test helper RunScores always hands ComputeNgcMap a real map: `r.Map.data()`, the main image's width and height, and `main.W` as the stride. Scores are requested through `options.Scores`. The engine's entry check also demands non-null bits with a stride at least the width, unless the map is empty. So there is no way to exercise a scores-only call.

The engine side is getting a path where `Out.Bits` may be null when scores are requested, and the reference engine is excluded. The flat-pattern branch now skips the memset when there are no bits. The job layer also stops producing map bytes in peaks mode unless maps are kept. Callers, CalculateNGC among them, pass `TNgcOutput{nullptr, W, H, 0}` in that case. I want the unit test to cover this contract directly, not only through the job tests.

I'll give RunScores a trailing `map` parameter defaulting to true, so existing calls keep their meaning. When it is false the helper passes a null pointer and a zero stride but keeps the width and height equal to the main image, because the size assertion still checks those. `r.Map` is probably still initialised from the image, so in the scores-only run it should come back equal to `main.Px`. That is a cheap check that nothing wrote through a stale pointer. To compare scores I'll add SameScores, which checks width, height and every `At(x, y)` value exactly. The fast paths should produce bit-identical floats whether or not they also emit bytes. A tolerance would hide a divergence between the two code paths. The oracle check already covers accuracy.

In the per-engine, per-level, per-thread loop I'll run the scores-only variant for each engine `e` and compare it with the mapped run `r`. I also need the same comparison under AMX emulation. The extra call has to sit between `SetAmxEmulation(true)` and `SetAmxEmulation(false)`, or it would silently take another kernel. The reference engine is not exercised by this scores-only call in the test. That avoids relying on a rejected combination.